The menu-item tests check which group-manager commands a menu press sends, but for three of them they can see only the command number. Loading a group, choosing a pane to customise and restarting all carry data that the recording helper currently drops. The tests therefore pass even if the wrong mode or group is loaded, the pane choice starts somewhere odd, or a reset restarts in the wrong language. The menu tests should pin down the full payload of each of these commands, so a regression in what the menu actually asks for is caught.

Today the menu tests compare recorded calls against `Command(n)`, which is a command number with an empty parameter list. That only holds because `Flatten` has no case for the load-group, choose-custom-pane or restart messages, so their fields never reach the recorded call. I am giving `Flatten` those cases: mode and group for load-group, the point's x and y for choose-custom-pane, and the language for restart. Once that is in, every expectation in these tests that still uses a bare `Command(1)`, `Command(9)` or `Command(19)` will fail. Each one needs the real payload.

The Customize row shows up twice: in the table of what each row does, and in the test that greys the row out and refuses it without a customisable pane. In both places the menu pops and then asks for a custom pane starting at the top-left corner, {0, 0}. Rather than repeat `{9, {0, 0}}` as a magic literal, I'll add a named constant next to `PushMenu` and `PopMenu`, with a comment saying what the zeros mean. That keeps those tables as readable as they are now. The other two only occur once each, so I'll write them inline. The Yes path of reset-options expects a restart in `LanguageEnglish`, which is probably the default language that a reset returns to. Moving the split expects a load of `LayoutMode` and `LayoutGroup`, the same pair the test then reads the focused pane from.

One practical catch: a braced `Commands{{1, {LayoutMode, LayoutGroup}}}` contains commas inside a macro argument. So it must be wrapped in parentheses inside `EXPECT_EQ`, as the other multi-element expectations already are.

This goes along with the Screen, Sounds, Customize and Language setting screens moving off the application's placeholder rows and into the screens library's rows. The application factory test then lists keys 4, 5, 7 and 11 as refused, because it does not install those rows. Nothing in this file depends on that directly. Still, the menu rows that push screens should keep passing with the real screens built. What these tests must pin down is exact equality of the whole call, number and parameters, so a wrong corner, group or language fails instead of slipping through.